Saving labels as PDF overwrites whatever file sits at the chosen path, even one inside a library's folders, such as its database, settings, backups or logs. It also reports labels that fall beyond the page edge as printed. The PDF export should refuse those library places. It should follow the same replacement rules as the preview's PDF saving. It should fail clearly when the labels do not fit the page.

Right now writeLabelsPdf makes its own temporary file: it probes path plus ".part", renders into it with QPdfWriter, then removes the target and renames the temporary file over it. Nothing checks what the target is. Any file can be replaced, including files in a library's home folders. The preview's savePdf carries a copy of the same temporary-file logic. I'd rather not patch both copies. Both writers should go through the shared writePdfFile, which takes the target path, the library homes and a callback that renders into the temporary name. So writeLabelsPdf gains a libraryHomes parameter. It defaults to empty so that existing callers still compile, but callers that know the library should probably pass it, and they need a look.

Separately, renderLabels counts labels that land off the page as printed. I'll call t.checkFitsPage() at its start. I'll also call it in writeLabelsPdf before any file is touched, so a bad template fails before anything is written. Tests should pin down several cases. A template that overflows the page throws and leaves the existing target untouched. A path inside a library home is refused. A failed render leaves no partial file behind. The header comment must spell out all of these throw cases.